When a device window (monitor, floppy, printer) fits on neither side of the main window, it is placed over the main window's middle, hiding the work area. It should open on whichever side has more room, kept on screen, so it overlaps only the main window's edge.

Today `besideWindow` tries the right side, then the left. If neither fits, it falls back to the anchor's top-left plus `step + kCascadeStep`, which drops the window near the middle of the main window. In the test, a 900-wide anchor at x=200 leaves no room on either side for the tool window. The "neither: over it" row currently expects (228, 128), which sits well inside the anchor. The fix is to compare the room on each side, `screen.right() - anchor.right()` against `anchor.left() - screen.left()`. I take the roomier candidate, right-of or left-of, and let `clampedOnto` push it back onto the screen. I give ties to the right, because that is the preferred side.

The cascade changes too. In the fallback it no longer adds an extra `kCascadeStep` but uses the same `step` as windows placed beside the anchor, so I update the header comment to say this. I replace the test row: with cascade 1, the left side has more room (200 against 180), so the window clamps to x=0 and steps down one title bar to y=128.